Each benchmark program that prints a ratio at the end carries its own copy of a console reporter that records per-benchmark times, and the copies have drifted. One keeps raw adjusted times in each run's own time unit and skips errored runs. Others convert to nanoseconds and skip runs with zero iterations. They also differ in whether they keep wall time, CPU time or both. I want all of these programs to record times the same way, in the same unit, so their ratios can be trusted and compared.

In this file, `RatioReporter` stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` per benchmark name for iteration runs that have no error. The values are not converted, so they stay in whatever `time_unit` each run reports. `main` then reads them with `operator[]`, which quietly inserts a zero for a missing name. The `reader > 0 && zlib > 0` guard hides that, but the ratio is only correct if both benchmarks happen to share a time unit. The other ratio benchmarks have near-identical classes that convert to ns and filter on `iterations > 0`.

Rather than fix each copy in place, I'll use one shared reporter from a common header in all of them. It keeps separate `real_ns` and `cpu_ns` maps and offers a `Get(map, name)` lookup that doesn't insert. Each caller still chooses wall or CPU time. This file loops over both maps and labels the line "wall" or "CPU" by comparing the pointer against `&reporter.real_ns`. The skin-load benchmark uses `cpu_ns`, and its comment explaining why (shared machine) moves next to that choice. The blend benchmark's local `find` lambda becomes a call to `Get` with the "/arg" suffix.

The shared header needs to be on the include path of each benchmark target, which I still need to check in the build files. The local `<map>` includes may now be unused. A check should confirm that an absent benchmark yields 0 and that no ratio line is printed for it, and that runs in different time units still give the right ratio.